Loading a large data file into a table appends each row through the full recordset update path. Every row builds, prepares and binds its own INSERT, and every text field is copied into a fresh UTF-8 array. Bulk imports are therefore slow. Appending many rows to one table should be much cheaper per row.

Today a PreparedStatement takes all its parameters in the constructor, binds them once, and gives the statement back to the connection's cache in the destructor. That suits one-shot queries. A bulk append, though, would construct a new statement for every row, and each construction goes through the cache lookup and the bind of every value. What I want is to keep one statement alive across many rows. For that I add a constructor that binds nothing, plus bind(), run() and reset(). run() steps the statement to completion, raises any error code through the connection, resets the statement and returns sqlite3_changes. Its bindings are left alone, so a parameter keeps its value into the next run unless it is rebound. I reuse the cache and do not call sqlite3_prepare directly, because acquireStatement already handles borrowing and handing statements back.

A long-lived statement can outlive a connection close. So finalizeStatements must skip statements still in use. releaseStatement must then finalize such a statement itself and must not reset it into a stale cache. RowAppender builds its INSERT again only when the set of assigned columns changes. A test should append many rows with varying column sets and check that run() returns one change per row. It should also close the connection while an appender is still live and check that nothing is finalized twice.